When a screen or item picture exists but cannot be decoded, the navigator leaves a half-changed window. The old layers are gone, controls are toggled and the counter already shows the new item, while the old picture stays. Unsaved hotspot edits can then be lost or saved to the wrong item. A spoilt picture should leave the screen, counter and hotspots exactly as a missing picture does, and the decoding error should still reach the caller.

Right now LoadImage clears the layers, sets control visibility and prefetches inside the busy cursor, and only then calls LoadStagePicture. If the decode throws, the old hotspots and controls are already gone. LoadSubImage likewise clears the layers, checks the file and sets the counter text before loading the item picture, so a throw leaves a counter that names an item that is not shown. I could catch the error and try to rebuild the old state, but for the stage it is simpler to decode first. I'll pull that part into ShowStage, which calls LoadStagePicture before ClearLayers and the visibility calls. For items I'll set the counter only after the picture loads. The item's hotspots are cleared before the picture is tried, so navigating between items needs a way back. ShowItem takes an optional TPlace to restore, reloads that item's hotspots and rethrows. ShowItemOrGoBack uses it for both a missing and an undecodable picture.

The fake view's call-order expectations have to change: stage before clear, item before counter. New tests should show that a spoilt picture or hotspot file, reached through any link, leaves the catalogue files unchanged byte for byte and keeps the numbers, counter and hotspots of the item still shown.